The `export-duration-max` command should accept the same three input forms as `series`, areal and `export-netcdf`. Those forms are an imported file, `--archive` with `--region`/`--from`/`--to`, and `--grib2` with a folder of GRIB2 files. Each form should produce the same map, byte for byte, for the same period and `--hours`. An `--area` that lies outside the grid should be refused with the existing area-outside-grid message, and no output file should be written. Without this, users get different answers, or no answer, depending on how the data reached them.

Two commands already stream frames from a `FrameSource`: `pointSeries` and `arealOverArchive`. Each carries its own copy of the same `fillTo` logic. Every slot from 0 up to `layout.frameCount()` is visited in order. A slot with no record becomes a frame of no data stamped with `clock.slotTime`. A record's stamp goes through `frameTime`, so the label matches what every other analysis uses. The duration-max computation over archive or GRIB2 input needs exactly this behaviour, or the three forms will disagree on gaps and labels.

Rather than copy the lambda a third time, I'll move it into core as one helper next to `ArchiveFrames`. The helper takes the source, layout, clock, callbacks and a sink that receives slot, time and cells. Gap slots get a shared buffer of -1 values of size `layout.header.cellCount()`, allocated lazily only when a gap actually occurs. A failing sink stops the stream. A failed source returns its status without a trailing fill, and a successful one is filled up to `frameCount()`. `pointSeries` and `arealOverArchive` then shrink to thin sinks with unchanged results. The duration-max path, probably in its gis code, uses the same helper. The command wiring and its refusal checks still need a look.

The test should run `export-duration-max` three times over 2020-07-06 to 2020-07-07 with `--hours 1`: once from the imported file, once via `--archive` and once via `--grib2`, the latter two with `--region Ky`. Both the `--archive` and `--grib2` TIFFs must match the imported-file TIFF byte for byte. A refusal case should pass `--area 11,160,10,161` with `--hours 3` and expect `kAreaOutsideGrid`, with nothing written.